Two test files each define their own copy of the helper that builds a control's font the way the pictures draw it: points at 96 pixels an inch, bold or normal weight, and the face name. The copies are identical, so they can drift apart. That would make caption-fit checks and text-ink comparisons measure text in different fonts. One shared definition is wanted, with no change in behaviour.

This file's CreateFontOf fills a LOGFONT with a negative height of the rounded value of Size * 96 / 72. It sets FW_BOLD or FW_NORMAL from Bold, sets the face name and calls CreateFontIndirect. CaptionsThatDoNotFit uses it to measure captions with DrawText. The settings dialogs test defines the same function word for word and uses it in InkOfText. If someone later changes how the pictures size fonts, for example with a different DPI or rounding, one copy could be updated and the other missed. The two suites would then quietly disagree about what fits and what the ink looks like. I'm moving the helper into a shared test support header, tests/support/control_font.h, inside the qiptest namespace. Both call sites then use qiptest::CreateFontOf, and both files drop their local copy.

I'm not widening the helper itself, for example by adding italics. The point is to be identical to today's body, so the measurements don't change. The new header needs a matching source file or an inline definition, and the test build needs to know about it. Whoever adds it should check that it pulls in the win and forms declarations it uses. Callers still own the returned HFONT and must delete it as they do now. Because this is a pure refactor, the existing caption-fit and ink tests should keep passing unchanged. That is the check that matters.